The command-line sources don't follow the project's clang-format style. Anonymous namespaces put the brace on the same line, and braced initializer lists lack inner spaces. Reformat this file to match the configured style so style checks pass and later changes don't carry unrelated whitespace noise.

This file opens its anonymous namespace with the brace on the same line. It puts the opening brace of the `subcommand` struct on its own line. The `SUBCOMMANDS` table is written with tight braces like `{"analyze", ...}`. The configured style wants the opposite in each place. The namespace brace goes on its own line, the struct brace stays attached, and braced lists get a space inside each brace. The same mismatches show up across the sibling sources, such as `return {file, rate}` and the aligned trailing comments. So this is one formatting pass over the whole tool, not a fix local to this file.

I'm only touching whitespace and brace placement. The names, summaries and `run` function pointers in `SUBCOMMANDS` keep the same order and the same text, so the help output and dispatch behave exactly as before. There is nothing new to test. What matters is that the build still succeeds, that running the formatter on the file now changes nothing, and that the usage text is byte-for-byte unchanged.